When the classifier engine answers CLASSIFY with NaN instead of a score, the reply is read as an ordinary number and ends up as a middling percentage. That hides an engine whose arithmetic broke. A NaN reply should be refused as a classification error. Real scores must still read as before.

Today `classify_engine_text` reads the engine's reply with `c_number` and hands the value to `reply_percent`. A "nan" reply therefore probably collapses to 50, which looks like an honest "unsure" verdict. `c_number` itself must not change, because the existing test pins it to strtod behaviour in the C locale. Instead I want a double reader, `c_double`, that reads the same way but lets NaN through. `classify_engine_text` can then throw an `Exception` naming the reply. The fuzzer must then accept that exception only when the body parses as NaN and abort on anything else.

The test should pin the forms NaN takes: "nan", "-nan", and " NaN(12)\n" with leading space, a payload and a trailing newline. All of them must come back as NaN, checked with `std::isnan`, since NaN never compares equal. A test needs `<cmath>` for that. One ordinary reply, "-30.5 pR", should still give -30.5. That shows the trailing text after the number is ignored, as the reader handles it today.